When a cell editor is open in the grid and rows are inserted, removed, moved or hidden before the edit is committed, the edited text goes into whatever cell now sits at the editor's old index. The result is that one record's value silently lands in a different record. Committing an edit should always write to the row the editor was opened on, wherever that row now stands. If the row has been hidden, the text should go to its hidden copy. If the row is gone entirely, the text should go nowhere. A plain grid with no row store should behave as it does today.

Today the base grid remembers the open editor only as `inplaceCol_` and `inplaceRow_`, which are plain indices. `UpdateText` writes the editor's text with `SetEditText` at those indices. `UpdateEdit` decides whether the editor is still on the current cell by comparing the same indices. Row identities already exist, but only on the string grid. It exposes `GetRowId` and `FindRowId` as non-virtual methods over its store, so the base class cannot see them. Once rows shift, the stored index points at a different record, and the commit writes there.

I'll declare `GetRowId` and `FindRowId` as virtual on the base grid. The defaults return "no identity" and -1, and the string grid overrides them with its store. I also record the identity in `inplaceRowId_` whenever the editor is placed. I prefer this to moving the store into the base class or having the grid react to every insert, remove or move event. Resolving the row lazily at the moment of use is simpler, and it covers every kind of movement. A private `FollowEditedRow` does the resolving: if the row has no identity, it keeps the old index-based behaviour. It first checks the cheap case where the row has not moved, then searches with `FindRowId` and updates `inplaceRow_`. If the row cannot be found, `UpdateText` hands the text to a new virtual `SetEditTextOfMissingRow`. This does nothing in the base class. The string grid, which keeps hidden rows, overrides it to write into the hidden row at the remapped column. `UpdateEdit` also has to follow the row before its same-cell comparison. Otherwise an editor whose row moved would be wrongly treated as still in place. `HideEdit` must clear the identity on both the normal path and the exception path.

The string grid's edit session has the same flaw in its own code. It caches the row identity and resolves it in `CurrentText`, `Store`, `StoreWide` and `RestoreCache`, including the hidden-row case. `HideEditControl` and `OpenOn` should take the row identity instead of the row count.

Tests should cover several cases. Open an editor, insert a row above it, then commit: the text should land in the original record. Do the same after deleting a row above it. Hide the edited row, then commit: the hidden copy should get the text. Delete the edited row: nothing else should change. Finally, a store-less grid should still write by index.